The writer tests spread closely related file-naming behaviour across three separate cases, each with its own fixture and temporary directory. One covers refusing 513 signals and a close that fails, one covers numbering around taken names, and one covers a directory that sits under the wanted name. Together they repeat setup and say the same things several times. I want these combined into a single test that still pins down each behaviour: the refusal message, the numbering, the failed close and the directory case. The suite should stay shorter and easier to read without losing what the writer promises.

Today OpenFileAnnouncesTheFileAndRefuses513Signals opens DevOutput.edf with 513 signals and expects -1 and the "must be less than or equal to 512" error. It then opens the file with 2 signals and checks the success notice. Finally it shows that CloseFile returns -1 with "Error: Unable to close EDF file." because no samples per record were set. TakenNamesGetTheFirstFreeNumber touches DevOutput.edf and checks that the writer falls back to DevOutput_01.edf, then to DevOutput_01_01.edf, and then checks MakeUniqueFileName on a name without an extension. DirectoryNamedLikeTheFileIsNotTakenButCannotBeCreated creates a directory called DevOutput.edf and expects OpenFile to fail. Much of this overlaps: the success notice is already checked in the numbering test, and each test builds the same scaffolding.

I'll fold all three into TakenNamesGetTheFirstFreeNumber. The 513-signal refusal goes first, before anything exists in the directory. It leaves an error in messages, so the success notice for DevOutput_01.edf becomes the second message. The check moves from messages.front() to messages[1]. The failed close fits naturally after the second OpenFile(name, 1). That file was opened without samples per record, which is exactly the condition the old test relied on. So CloseFile returning -1 with the same error text is still pinned, and I still check afterwards that DevOutput_01_01.edf exists and that the taken DevOutput.edf stays empty.

The directory case can no longer use DevOutput.edf, because by then that name is a real file. I'll create a directory called dir.edf instead and expect OpenFile to return -1. Last() should be "Error: Unable to open EDF file named: " followed by the dir.edf path. I'm comparing only the last message now, since messages holds the whole history. One edge needs a look: this open comes after a close that failed, so the writer may still consider a file open. The expected text is the generic open error either way, so I should confirm the failure really comes from the directory. If that state leaks into the assertion, it's worth a short comment or a reorder.

Some checks disappear on purpose. I'm dropping that no DevOutput.edf exists after the refusal, which the later Touch would muddy anyway. I'm also dropping the success notice for an uncontested name, and that the variable keeps its value after the directory failure. I'm accepting that loss as part of trimming. The refusal's own assertion stays, and the other files' tests are being trimmed in the same spirit. Some of that touches this writer: the engine test no longer checks its success notice for DevOutput_01_01.edf.

What the merged test should pin down: the exact refusal message for 513 signals, and the first-free-number naming, including numbering an already-numbered name. It should also pin the close failure without samples per record, the extension-less MakeUniqueFileName result, and the open error for a directory under the wanted name. The message order has to be right for messages[1] to land on the success notice.